When a file can be read ahead, every counting thread reads it in its own interleaved pieces, even when the file's size is known up front. Where the size is known, this thread and one more should each read a contiguous range of their own, half a block at a time. The comment in SplitSource should say so.

In SplitSource, when settings.secondCore is set, the counter uses two cores. When source.CanReadAhead() holds, the comment says the counting threads read the file, each taking its own pieces, or this thread reads it alone, half a block at a time so the core's cache holds it while it is counted. That piecewise scheme is the only one described. When the size is known, giving this thread and one more a range each probably keeps every reader sequential. Pieces should stay only for files whose size is unknown. The splitting itself probably lives in code I still need to look at. Here I restate the comment so it covers both cases: ranges where the size is known, pieces otherwise.

Alongside this, ByteCounter::CountWord stops being a template on kPopcnt. Both callers, CountSparseAvx2 and CountFast, then call it the same way, and it always uses detail::Popcount. I still need to check whether that costs anything inside the avx2/popcnt-targeted function. Tests should pin down that counts match between the two-range and pieces paths, including a file of a single half block, and for files with and without a byte order mark at the start.